Dragging entries between the file lists and the selection list works only when Qt can report the drag's source widget. A drag built from the data alone, such as one replayed in a test or passed on by another process, is mistaken for a desktop drop or refused. Drops should be recognised from the drag data itself, the way desktop drops already are.

Today TFileListBox derives directly from QListWidget and uses the default drag data. The main form decides whether to accept a drag by looking at drag->source(). When there is no source and the data carries URLs, it treats the drag as coming from the desktop. Otherwise it asks AcceptsDrag about that source widget. A drag whose event has no source, like the enter/move/drop events a test sends with a model's mimeData, therefore cannot be tied to a list. The drop handling should depend on the data, not on the event's source pointer.

I'll add a QListWidget subclass that overrides mimeData to stamp the list's objectName under a private MIME format, plus a static SourceName that reads it back, returning empty for any other drag. Making it a base class lets the file lists and the selection list share it. TFileListBox changes its base accordingly, and the header needs QMimeData. The main form then maps the name to a widget (DragSource) before choosing between desktop and AcceptsDrag. This relies on each list having an objectName, which I still need to check. If mimeData returns null, nothing is stamped. Tests should drag between lists using only the data and check which drops are accepted and which are refused.